Long read-only lists, such as the statistics result windows, are slow whenever they show a sum footer. The grid can only total a column by reading every row, so a big result has to be loaded in full before its footer is right. We want those totals to come straight from the database engine when the rows are not all read yet. Memo-named columns in such windows should also be sortable from their titles. Lists should offer the usual context menu for choosing visible columns and saving the layout, and callers need a way to commit the cell being edited.

Today the grid works out sum footers in refreshSums. It resets m_sums to zero for every column and adds up the rows it can reach in m_source. For a record set that isn't fully loaded, the total is wrong until everything has been read, and reading it all is exactly the cost we want to avoid on long statistic lists. The statistics side is gaining an engine-side sums query, so the grid only needs a hook for it. I'll add a SumProvider: a std::function that takes the sum fields in order and returns an optional list of doubles. A window can then route it to that query without the grid knowing anything about StatMember or Database.

In a new provideSums, I'll call the provider only when one is set, a record set exists and the set is not fully loaded. It collects the fields of Sum footers that map to a source column. A missing answer or a count that doesn't match the fields means falling back to adding rows up. When the answer is good it is written into m_sums and marked with m_sumsProvided. Rows read later don't change the totals of a read-only list, and invalidateSums keeps firing as rows are inserted. So refreshSums has to return early while m_sumsProvided is set, or every fetch would throw the engine totals away. The flag must clear whenever the answer could go stale: on modelReset (the rows reopened), in applyHeader and in setGridColumn, where the footer's fields may change. I'll also check whether re-sorting resets the model. A fully loaded set skips the provider and sums locally.

The memo rule in onTitleClicked currently returns after flipping the marker whenever isMemoField matches. Some windows want those columns to sort, so a m_memoColumnsSort flag, false by default, lets a window opt in. The class comment needs to mention that exception. The main window has been building its own field chooser and layout-saving menu. Moving that into useStandardMenu and chooseFields on the grid lets other lists reuse it. It needs forward declarations of Database, Messenger and QMenu. beforeSave lets a caller refuse the save or first add the layout key's rows. commitEdit gives callers a way to post an open editor before acting on the rows.

Tests should pin down several cases. A partially loaded set with a provider shows the provider's totals and never asks again as more rows arrive. A reset or a column change asks again. An empty optional or a wrong-sized answer falls back to local sums. A fully loaded set ignores the provider. A memo title sorts only when the flag is on.